The view controller has no menu layer. Menu items cannot ask whether their command may run right now, so commands such as paste or zoom look available when they are not. The background choices have no check marks. There is no full-screen toggle of the program's own that puts back the window's size, path and title on leaving. Support and About have no handlers, and changing preview quality in the preferences has no effect until the image is reopened. Menus should state the editor's real condition at every moment and run only the commands that are allowed then.

Today the controller sets the window title directly in two places. `openNewImage` sets it to the given title with "[*]" appended. `setTitleForPath` sets it to the file's name plus "[*]" and also sets the window file path. Nothing coordinates these with any other window state. There is already some full-screen bookkeeping, `_fullScreenSwitchPending` and `_fullScreenDidStep`, but nothing remembers what the window looked like before full screen. There is also no single entry point that menus can ask "may this run?" or "run this".

I want one validation function that works on a small item record: the selector name such as "copy:", a tag, and a state for the check mark. Its answer is worked out again on every call, never cached, because editor state changes all the time. `respondsToMenuAction` reports whether the command exists. `performMenuAction` runs it only when it exists and validation allows it, and returns false otherwise, so a shortcut cannot get around a disabled item. Some commands belong to other parts of the editor. Rather than make the controller depend on them, I register them by name in a `menuCommands` map, each with a run function and an optional enabled predicate. A name with no entry stays disabled. The enabled predicate answers where a rule asks about a control that owner holds, such as zoom. I handle the splash screen and URL opening the same way, as optional callbacks. When `openURL` is not set, the desktop's browser opens the address.

Asking the clipboard whether it holds a picture on every validation would be wasteful. I cache that answer in `_pasteboardReadable` and clear it when the clipboard changes, with `_watchingClipboard` making sure the change signal is connected only once. There are four backgrounds. The stored index falls back to 0 when it is missing or out of range. An index past the last one gets no brush. The check state is simply whether the index equals the stored selection.

Full screen is the tricky part. On entering, I save the geometry, path and title in an optional `_fullScreenSaved`. If a file is opened or saved while in full screen, the new path and title must replace the saved pair, not be overwritten when leaving. So both title sites go through one `showTitleForPath(path, untitled)`. An empty path means no file, and the untitled text is shown instead. In full screen it only updates the saved pair. `openNewImage` now passes an empty path with its title, and `setTitleForPath` passes the path with an empty untitled string. The header also needs the new includes: brush, byte array and optional. `preferencesDidClose` compares the preview quality. If it changed, it drops the shared working image and renders the shown preview again.

Tests should cover these cases. An unregistered command validates as disabled and `performMenuAction` returns false. The background check states follow the stored index, including an out-of-range value falling back to 0. Opening a file while in full screen and then leaving shows the new file's title and path, not the old ones. The paste state changes after the clipboard content changes.